When the page's web process crashes, is killed or runs over its memory limit, the window is left with a dead page until the program is restarted. The page should come back on its own. A page that keeps dying should not be reloaded in an endless loop, and it should be tried again once the user next brings the window up.

Today the window holds a `PageVisibility` and switches its `keep_visible` through `decide_page_visibility`, using the window's visibility, `minimized_by_program_` and `iconified_` together with `tray_hosted_`. Nothing listens for `web-process-terminated`, so a dead process leaves the view empty. I'm replacing that member with a `PageRecovery` that reloads the page URI (the `start_uri` if one was given, otherwise `page_url`) from an idle callback. Reloads are capped by a `ReloadLimit` of 3 within 5 minutes; past that it warns and waits for `window_shown()`. That call comes from `show_and_focus` and from a user restore in `on_window_state`.

Keeping the page visible becomes a single `keep_page_visible` call at construction, probably always on. That makes `iconified_` and `decide_page_visibility` redundant, and `hide()` no longer has to tell the page first. In the destructor, `recovery_` is reset before the window is destroyed so the signal handler and any pending idle source go while the view still exists. Tests should pin the limit (the fourth end within the window is refused), coalescing of a pending load, and that `window_shown` reloads only after giving up.